The class declarations in this cursor header put the opening brace on its own line. The header should match the attached-brace style the rest of the library uses, so that the formatter stays quiet and diffs stay readable. Behaviour must not change.

Three declarations in this header, Cursorable, CursorRect and CursorRectProvider, open their body with the brace on a separate line. The sibling mouse-tracking and cursor-area headers have the same pattern, and I am fixing those alongside this one. New window code such as SheetWindow already uses attached braces, so the older headers now look out of place. The plan is to move each brace onto the class line and leave everything else alone: the MIRAKIT_EXPORT macro, the base classes, the virtual destructors and the doc comments.

Since this is formatting only, nothing about the ABI or behaviour changes, and no new test is needed. The existing build and tests should still pass. I should also check the formatter configuration. If it agrees with the attached style, it should report no differences for these headers afterwards. If it still prefers braces on their own line, it probably needs updating so that this style holds.